Rebuilding the alarm schedule converts thousands of date and time texts at every change, and each conversion reads the time zone and parses the text again, so rebuilds are slow. Repeated batches should be cheap, and a text that was already read should not need reading again. The results must stay exactly the same, though. If the time zone, the date formats or the current year changes between batches, a text must not keep giving the moment it gave before.

Today ReadDateTime parses the text with a Reader and hands the date and time to LocalMoment, which works out the local zone fresh on every call. To make batches cheap, I plan two things. A ZoneReadOnce guard holds the zone fixed for the length of a batch. A ReadMoment call returns the moment in UTC and remembers it per text across batches. A QDateTime in UTC is cheaper to build than a local one, and the schedule only compares and times with it. Caching without invalidation would be wrong, and a cache that lives for only one batch loses the reuse between rebuilds. So the remembered entries must depend on everything that changes the meaning of a text. Formats are covered by a generation counter bumped in setFormats. The zone probably needs a cheap check against the zone source. The year matters because a two-digit year is placed relative to the clock's year.

The tests have to pin each of these down. The existing round trip should also read the text twice under a guard, once fresh and once from memory, and get the same UTC both times. A new test reads "01.07.2026 12:00" under Bratislava and expects 10:00 UTC. Under New York it expects 16:00 UTC. After switching to month-first formats, the same text should give 7 January at 17:00 UTC. With two-digit years, "01.07.76" should give 1976 with the clock where it is. After m_clock moves to 2027, the same text should give 2076.